Writing orders with the completion list is clumsier than it should be. When Tab accepts a word such as GIB, the list closes and the player has to type the blank before anything else is offered. Return starts the next line at column 0, so every order must be indented by hand. Also, when "Befehle ausführen" writes a unit's orders into the template shown on the page, Ctrl+Z probably cannot take that back as one step.

Wanted: Tab takes the word together with the blank after it and at once offers what comes next. After GIB that is the region's units, shown with their names and never including the unit whose orders these are. Return keeps the indentation of the line above, in the template page and in the order editor alike. Applying orders to the shown template is a single step that Ctrl+Z undoes completely. All of this lets a player write orders at typing speed and recover from a wrong apply.

Today, accepting a completion with Tab inserts only the word. The test for the template page shows this: after "GI" and Tab the popup is closed and the trimmed line reads "GIB". The player then types " 3m" to get the unit proposals. In the order editor, the block produced by Tab is the bare "GIB 3mw" at column 0. The typing tests pad their orders with four spaces by hand, because Return does not carry the indentation over. None of this is wrong, but it costs a keystroke at every word and every line, in the place where players spend most of their time.

There are two ways to fix the missing blank. I could teach the completer to open on its own whenever a blank follows a completed keyword. Or Tab could take the word with its blank and immediately ask for the next proposals. The second keeps one path for "word accepted, what now?" and does not depend on the player's next key. Escape still has to close the list without touching the typed text. Typing after the blank must still narrow the list, so "3m" after "GIB " leaves 3mw and 3my first and still never offers 3mx. Picking from the popup with Return should also leave the blank, giving "    GIB 3my ". That way "5 Sil" can follow directly.

The unit proposals need labels. The list offers bare unit numbers for insertion but should show "3mw  Holzfäller" and "3my  Händler". The completer has to keep the inserted text apart from the shown label, and the test must check both.

Return has to copy the leading whitespace of the current line and nothing more. The edge case to watch is Return while the popup is open. There Return picks a proposal, so the indentation logic must not fire. After Escape, though, Return must open a new line with "    " and nothing else. Tab after LERNE must leave the blank before the talent, so typing "Ta" gives "    LERNE Ta" and not a doubled or missing space. In the order editor the new line takes the indentation of the order above it. The keyword colour then starts at offset 4, not 0, and the highlighter test moves its probe there.

For "Befehle ausführen" with the template on the page, the unit's block should be edited inside the page's existing QTextDocument, inside one edit block, so that Ctrl+Z reverts it in one go. It probably replaces the text or swaps the document today, which would lose the undo history. That is why the test checks that the editor's document pointer is unchanged. The session's order template must follow both the apply and the undo: it should contain "LERNE Handeln" and be marked unsaved after applying, then match the page text again after Ctrl+Z. I must check that the undo path feeds back into the template the same way ordinary typing does.

Other tests that type in the order editor now have to drop their manual indentation and close the popup if it opened. The screenshot tool and the benchmark exercise the same flows, and a shared helper in the GUI test harness can type an order on a new line. The new test appends "    LERNE Handeln" to 3my, applies it, and expects "KAUFE 5 Seide" followed by the new line in the page. Ctrl+Z must restore the text from before exactly, and the test resets the saved flag at the end so teardown does not ask about unsaved orders.